The supplier window and the supplier logic behind it each fetch a global database connection on their own, every time. Each function has to check whether that connection exists, and when it does not, the function quietly does nothing. The window also builds its country and supplier lists with SQL written inline. This makes the supplier code hard to run against a test database and hides a missing connection behind empty lists. The window should work against one connection it is given, pass that same connection to every supplier operation, and read its lists through shared code instead of inline queries.

Today `TFrmSupplier` calls `Db()` whenever it needs data, and `Db()` hands back a nullable `ZoConnection*`. The constructor fills `cbCountry` by running `SELECT * FROM COUNTRY ORDER BY NAME` inside an `if (ZoConnection* c = Db())` block. `refreshList` runs its own `SELECT ID, COMPANY_NAME FROM SUPPLIER ORDER BY COMPANY_NAME` and counts rows by hand in `n` so it can set `lblTotalSupplier`. The supplier logic does the same thing one layer down. `SupplierNameTaken`, `LoadSupplier`, `InsertSupplier` and `UpdateSupplier` each call `Db()` and check for null. `InsertSupplier` and `UpdateSupplier` also fill `error` with `DbError()` when the connection is missing.

The cause is that these functions reach for a global instead of receiving their dependency. That forces a null check in every function, and each one recovers differently: an empty list, `nullopt`, -1 or false. It also means I cannot point the logic at a different connection. My plan is to have the form get its connection once, store it as a member and pass it by reference. `SupplierNameTaken`, `LoadSupplier`, `InsertSupplier`, `UpdateSupplier` and `DeleteSupplier` then take a `ZoConnection&` as their first argument. The form keeps the connection in `m_db`, set from `Connection()` in the initialiser list. A reference says "never null" in the signature, so the scattered checks can go.

The surrounding code suggests two other options. I could pass a `ZoConnection*` and keep the null checks, but that keeps the very branching I want to remove. I could also keep the SQL in the form and just switch it to `m_db`, as the master form does for its category combo. For the supplier window I would rather read the country and supplier lists through small shared readers that return id/name pairs. The country list is probably needed by other forms as well. The form then only turns pairs into combo and list items. The label count becomes the size of the returned list, which matches the old loop counter.

On edge cases: the readers must keep the `ORDER BY NAME` and `ORDER BY COMPANY_NAME` ordering, or the combo and list will reshuffle. I also need to check what `Connection()` does when no database is open. Before, the form quietly showed empty lists. Now it depends on that function, and I should confirm it either always returns a usable connection or fails loudly. The `DbError()` fallback in insert and update disappears. Errors from the database itself still come from `c.lastError()`, and the "The supplier no longer exists." message for a zero-row update stays.

Other callers have to change as well. Every caller of the supplier logic functions needs the extra argument, and the header declarations must match. The form header needs the `m_db` member, and `InventoryDb.h` is no longer included here. The same pattern is being applied to the stock logic and the master form, so the signatures should stay consistent with those.

Tests should build a connection to a test database and call the logic directly. `SupplierNameTaken` should find a duplicate when `exceptId` is -1 and ignore the supplier's own row when given its id. `InsertSupplier` should return a non-negative id and fill `error` when it fails. `UpdateSupplier` on a missing id should return false with the "no longer exists" message. `LoadSupplier` should return `nullopt` for an unknown id. The list readers should return their rows in name order with the right ids.